The check tests only verify what ends up in the plugin's data folder. Nothing confirms that an update check leaves the rest of the host's folder untouched. The hand-off and refused-page cases should prove that, so a stray write elsewhere fails a test. Test helpers that several test files copy should also be shared.

Right now the fixture lists only the files directly in AppPath, through FilesInAppPath. So a check that drops a file beside B2xp.exe, or under PlugIns, would pass unnoticed. I'm adding a fixture method that walks the whole sandbox root recursively. It skips the AppPath subtree by disabling recursion when it reaches it. It collects the non-directory entries as paths relative to the root, sorted the same way FilesInAppPath sorts, so tests can compare against a fixed list of host files. Directories are left out, so an empty folder created elsewhere would go unseen. I accept that.

While I'm in the header, I'll declare AcceptInstall and a byte reader, ReadFileBytes, and define them once in the fixture's source. Right now ReadAll is copied in a test file and the fixture's source, and AcceptInstall across the test files, and those copies have to go. The ifstream and sstream includes probably move to the fixture source. Tests should then expect the exact host files after a hand-off and after a refused page.